The company dialog's seal picture and the goods editor's picture boxes each react to the mouse through their own hand-written event filter. The two copies can drift apart, and the tests only call the load and delete handlers directly. They never prove that a double click, a left click or a right-click menu actually reaches those handlers. I want these picture boxes to respond to the mouse in one consistent way. I want tests that drive real mouse and context-menu events. I also want a check that deleting a freshly created, unsaved bank account row drops only that row and leaves the stored rows alone.

Today TfrmCompany and TfrmGoodsEdit each override eventFilter. TfrmCompany looks up the label by objectName. On a double click it asks TqyDialogs for a file and calls LoadPicture. On a context menu it finds the matching kPictures entry and runs a one-item QMenu that calls DeletePicture. TfrmGoodsEdit loops over imgGoods. A left-button release loads the picture and a context menu offers "清除图片n", but both fire only while m_dbPictures is set. The two filters have the same structure but differ in the trigger, the menu text and the enabling condition.

I want to fold that shape into one helper, qyWatchPicture in qyPictureBox.h. It takes the label, whether opening is a click or a double click, the menu text, the open and delete callbacks, and, for the goods editor, a predicate for when it is active. Both classes then drop their eventFilter overrides and the QMenu and event includes they no longer need. That seems better than keeping two filters, because the enabling condition and the menu text become explicit arguments. A future third picture box can then reuse the helper instead of copying the filter again.

Because the behaviour now lives in shared code, the tests must drive real events as well as call DeletePicture directly. In the company test I first send a MouseButtonDblClick to picture("CoGZ"), with answerFile pre-set to a png, and check that CoGZ is no longer null. The context menu is harder, since QMenu::exec blocks. I queue a zero-delay single-shot that finds activePopupWidget, records the action texts, triggers the first action and closes the menu. I also add a 5000 ms guard timer that closes any leftover popup so the run cannot hang. The confirmation is pre-answered with AnswerOk. The test then pins the entries to exactly "删除公章图片", the confirmation text, and the column being null again. In the goods editor test, a right-button release must leave pictureBytes(1) empty. A left-button release with a chosen file must store a JPEG of the expected 60×40 size. Edit mode has to be entered first so that m_dbPictures-style gating does not hide the handler.

Separately, in the bank account test I want to cover "删除" right after "新建". I call w.show(), btnNewClick, type into the account field and emit textEdited, then call btnDeleteClick. Afterwards the form must leave edit state. The stored column must still be just "基本户'一'", cds must hold one record, and lblCount must read "记录总数：1 条". The likely failure mode is a delete that reaches the database or miscounts the grid, so checking both the table and the label matters.

While the form is visible I also take a qyShot of it, and of the profile-protection password dialog in the login test. That dialog now builds its field through a shared password-edit helper, so there I assert that edtPassWord's echo mode is still Password.